The dialog for saving segments only lets the user save right away. Once OK is pressed, the program runs the extraction and the user waits behind a progress window. Other save dialogs are gaining a way to queue the work for later, and the segments dialog should match them. It needs an "Add to Queue" choice next to OK. That choice should run the same checks as OK, such as no empty output name and not the source file. It should then report back that the user wants the job queued instead of run now.

Today TfrmSegmentsSave has only OK and Cancel. btnOK is connected to btnOKClick. That method trims the file name, rejects an empty name, and refuses a name that is the source file. If those checks pass it calls accept(). Execute then fills TSegmentsSaveChoice from the controls. The caller, miSaveSegmentsClick, always passes the result to RunSpecWithProgress, so there is no way to ask for a queued save.

I want a second button, "Add to Queue", placed before OK in the button row. Both buttons should go through the same validation, so I give btnOKClick a bool queue parameter. The two buttons connect to lambdas that call btnOKClick(false) and btnOKClick(true). A separate handler that copies the checks would drift out of step with OK. The queue choice is recorded in FQueueChosen just before accept(), so a refused click never sets it. Execute resets FQueueChosen to false before exec(), because the dialog may be shown more than once. After an accepted close it copies the value into a new Queue field on TSegmentsSaveChoice, which defaults to false. A Cancel or Escape close still returns false, so Queue only matters when the dialog is accepted.

Other parts have to change alongside. The header gains btnQueue, FQueueChosen, and the new btnOKClick signature. miSaveSegmentsClick has to branch: when choice.Queue is set it calls QueueJob(SegmentsJob(choice), true) and does not run the job. A test should check that Add to Queue with an empty name, or with the source file as output, keeps the dialog open and leaves Queue false. It should also check that OK after an earlier queued run yields Queue false, and that a valid Add to Queue returns true with Queue true and the other fields filled as OK fills them.